Several sources in the MORV log code and its tests are wrapped inconsistently. Some statements run past the column limit, while others are split earlier than they need to be, or are split in a different style than the rest of the code. This adds noise to reviews and makes a format check complain. I want these sources laid out the way the project's formatter settings produce them, with no change in behaviour, so that later diffs contain only real edits.

In the MorvLogRecordTest file, two long initialisations are wrapped unevenly. In the brk-chain test, the line that creates the high-speed adder, `CDB_ATOM_NODE* adder = cdb_create_atom(...)` with the `find_or_create_path("hs", 0)` argument, is one line, which probably exceeds the limit. In the latch test, the `create_clkbuf_atom` call is split inside its argument list, with `CDB_FAMILY_BRK` aligned under the opening parenthesis. The related sources have the opposite problem. The signatures of `MORV_LOG::record_input_states` and `MORV_LOG_MRL::store_node_info_with_related` break earlier than the limit needs.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I am not going to pick a wrapping style by eye. I will regenerate the layout from the project's formatter configuration, which is probably clang-format, though I still need to confirm which tool the project uses. For the two test initialisations, that means breaking after the `=` and keeping each whole call on one continuation line, because the call fits once it is moved down. For the declarations, it means filling each line up to the limit before breaking.

Nothing semantic changes. Argument order, the `ID_SET&` references, `bool visit_sources`, and every test assertion stay exactly as they are. I am touching only whitespace and line breaks. The other sources that the formatter flags get the same treatment in this pass, so the check comes out clean everywhere and not just in this file. For verification, the formatter's dry-run check should report nothing, and the existing MorvLogRecordTest cases should still build and pass unchanged. No new test is needed, because behaviour does not move.